No test checks the encodings that the demo project reports for its targets. Opening "demo/Sample Editor.v7p" should give encoding names that resolve to the right code pages: 1252 both ways for the resource file's German and French, 1252 native and 932 translated for its Japanese, and UTF-8 (65001) for the properties file. This matters because a silent change in how encodings are stored or read would write files in the wrong code page.

The demo project tests open the sample project and check that every row and every translation state show up, but none of them looks at encodings. GetTargetInfo(target) returns a TVnTargetInfo whose NativeEncoding and TranslatedEncoding are strings, and they depend on the active language, which I set with Languages().SetItemIndex before each lookup. I compare code page numbers, not strings. The stored names could be spelled in more than one way for the same code page, so a string check would be brittle, and the number is what the writers use. I include the code-page header to do that lookup.

I keep the cases table-driven and print the target and language in each failure message so a broken pair is easy to find. The language indices assume the demo file lists de, fr, ja in that order, and that target 0 is the resource file and target 1 the properties file. I still need to check both against the demo file. For the resource file I cover all three languages, because Japanese is the only one whose translated code page differs. For the UTF-8 properties file, two languages are enough to show it does not follow the resource file's code pages. I assert that Open succeeds first, so a missing demo file fails clearly rather than producing confusing encoding failures.